The tests reach into the installer and print dialogs through public widget members such as Label1, SpeedButton1 and RichEdit1. This ties them to the classes' internal layout. The tests should find these widgets by object name, so that the forms can keep their widgets private.

In this test, installFrom clicks form.Label1 on the LauncherWindow and then calls agreement->SpeedButton1->click() on the AgreementDialog it found by the name "Form2". Both reach public member pointers. If the form classes stop exposing those members, which the other test files suggest (they move from form2() to agreement() and drop pointer-to-member tables), this file stops compiling. I will look each widget up by its object name through a small helper, child<T>(parent, name), in support/Child.h, and use the same helper in the other test files. Calling findChild at each site would also work, but it repeats the same code and gives only a null pointer when a name is misspelled.

The helper should fail loudly when no child has that name or it has the wrong type, and not return null into mouseClick. This relies on the forms still setting objectName to "Label1" and "SpeedButton1". The existing assertions keep that covered: clicking the label shows the agreement, and agreeing hides it.